Choosing cell colours in hires mode with crisp (pixel-weighted) costs is slow. For every cell, every allowed pair of palette colours gets a full per-dot cost, although only the cell's best pair and the pairs its left and upper neighbours chose are ever used. On photographs most pairs are plainly worse than the best, so most of that work is wasted. I want this path to pick the same colours, including the neighbour-sharing behaviour under the tolerance setting, while doing much less costing per cell. The non-hires path and hires without pixel differences should behave as they do now.

Today `choose_cell_colours` does the same thing for every cell. It calls `compute_pair_costs` to fill `totals` and per-dot costs for all pairs, ranks the colours, and builds `candidates` from `refinement_candidates`. In hires it then takes `best_hires_pair` and may switch to a neighbour's pair via `take_neighbour_colours`. In the hires crisp case, meaning `pixel_weight > 0` with pixel differences supplied, only a few of those totals matter: the minimum, and the totals of the left and upper neighbours' pairs when `neighbour_tolerance` is positive. Everything else is costed for nothing.

My plan is to prune with a lower bound. Under a crisp cost, each dot ends up as one of the pair's two colours, so it costs at least its weight times the smaller of the two pixel squares, scaled by `pixel_weight`. Summing that over the cell gives a floor for each pair that is much cheaper than the full crisp cost. I will compute every allowed pair's floor first, then fully cost the neighbour pairs and the pair with the lowest floor, which gives a good early `best`. After that I only cost the pairs whose floor does not exceed `best`. Uncosted pairs keep their total at the largest float, so `best_hires_pair` cannot pick them. I still need to confirm that `crisp_mix_costs` only adds non-negative terms on top of the pixel term, and that it sums with `cell_total` the way the floor does. If it doesn't, the bound is not valid. Because float summation order can push a real total slightly under its floor, I compare against the floor times a margin just below one rather than the raw floor.

I could keep calling `compute_pair_costs` and skip pairs inside it, but that function also serves the non-hires path and the background search. A separate routine for the hires crisp case leaves those untouched. It needs the two colours of a pair from its index, so I will add a constexpr inverse of `pair_index`. The neighbour pairs come from `sets.cells`, which have already been chosen for earlier cells because cells go in order. There is no left neighbour in column zero and no upper neighbour in row zero, and none at all when the tolerance is not positive. Those cases are marked -1 and skipped.

Candidates change too. With no search after an ordered dither, the chosen pair's two colours are all a cell may try, so the ranking is no longer needed on this path. The candidate mask becomes exactly those two bits. It is set before the neighbour step, though, so I need to check whether a cell that takes a neighbour's pair should have its candidates updated to match.

There are a few edge cases. Pairs with a disallowed colour are marked as already costed and never touched. If no pair is allowed, `lowest` stays -1 and no pair is costed, not even the must pairs. A must pair that contains a disallowed colour is skipped because it is already marked, and its total stays at the maximum. I also need to check that `take_neighbour_colours` reads only the totals of the neighbour pairs and not per-dot arrays of pairs that were never filled.

A test should run hires crisp colour choice on a photographic image and on flat and edge cases, and compare the chosen pairs cell by cell against full costing of every pair. It should do this with the neighbour tolerance at zero and positive, and with a restricted `allowed_colours`. It should also check that the candidate masks hold exactly the chosen colours.